Two problems in the battle status code. First, when a unit resists a buff action, only stat lowerings are held back. A resisted raise is still applied, and a resisted yin or yang entry does not make the call report the resistance. An enemy's resisted art on itself therefore still raises its stat instead of missing. Any resisted change, raise or lowering, should be neither applied nor shown, and the call should report it. Second, when more than 64 status entries run out on the same status turn, the extra ones never end and never give their change back. Every expired entry should end.

In FightMan::ApplyBuffs the loop over stat_rows decides for each row whether the roll resisted it. The code then holds back the change only when the value is negative and stat_resisted is true. Any other case falls through to ApplyStatChange, so a resisted raise lands anyway. The single resisted_lowering flag is also what turns a nonzero result into -2. A resisted raise never causes that, and it does not make the art miss. The yin/yang helper apply_yin_yang already skips ApplyStatChange when resisted is true, but it has no way to tell the caller. So a resisted stance or mark leaves the return value unchanged as well.

The fix I want is one rule: anything the roll resisted is held back, whatever its sign. I'll replace resisted_lowering with a held_back flag. It gets set whenever stat_resisted is true, and it is passed by pointer into apply_yin_yang, which sets it when it drops a resisted entry. The final return becomes held_back ? -2 : result. The early return when result is 0 stays as it is. Passing an out-parameter fits how the helper already reports through result, and it avoids adding another special return code. That matters because the helper's return value already means "go on", -100, or "end the call". One thing still needs a look: whether AddStatIcon is already skipped for resisted rows above this point. The intent is that a resisted change shows no icon, and the new damage test expects zero icons for the resisted case.

TickStatuses collects expired entries into a fixed Ended ended[64] array and guards with n < 64. Entries past the 64th expire silently. Their turns_left stays at 0, they are never removed, and their stat change is never given back. Collecting first and removing afterwards is still needed, because RemoveStatus changes statuses while the loop walks it. A std::vector<Ended> keeps that two-pass shape with no cap, so I'll switch to it and use a range loop for the removal pass. Raising the constant would just move the limit somewhere else.

Edge cases: an entry with a key of 0 still goes through RemoveStatus with its low or high status. An entry carrying key_yin_yang still resets pulse_level and pulse_phase. A lowering that meets an armed dodge is handled on another path and should keep answering 2 without touching the stat. Returning -2 for a resisted raise may change how callers treat self-targeted arts, so the damage calculation path probably needs checking to confirm that -2 becomes a miss there.

Tests should pin three things. First, more than 64 entries (say 70) that all expire on one tick are all removed, and the stat returns to its base value. Second, an enemy's self-raise that the roll resisted leaves attack unchanged, adds no hit_numbers, and the art misses, while a landing roll raises the stat under one icon. Third, a lowering against an armed dodge leaves the stat and icons untouched.